The code that cuts a skin bitmap into 16 x 16 icon tiles exists only inside the bar's data loading, and it writes straight into the bar's shared icon list. Tests cannot check that slicing on its own against a list they own. The aim is to be able to load a skin strip into any image list. The bar must load its skin exactly as it does today.

Today TPULSE::LoadData checks that the skin file exists and logs that it is loading it. It then loads the bitmap, clears MUSEUM and walks across the width in steps of 16. For each x where x + 16 fits inside the width it copies a 16 x 16 tile into MUSEUM. If the file cannot be read, MUSEUM is left as it is and the result is _ERROR. Because all of this is tied to the global MUSEUM, a test cannot slice a strip into a list it owns and inspect the result.

I'll move the body into a free function, LoadSkinStrip(file, list), declared in the header next to DrawMuseumStrip, since the two belong together. LoadData keeps its existence check and its logging and just passes MUSEUM in. The order matters: the function returns _ERROR before clearing the list, so an unreadable file still leaves the list untouched.

A test should pin down several cases. A strip of width 48 gives 3 tiles, and any trailing width short of 16 pixels is dropped. A bitmap narrower than 16 pixels yields an empty list. An unreadable file returns _ERROR and leaves the list's existing contents in place.